Check how the level logic handles a gun that sits on no ship, with no piece. It should not keep any team in the battle, so the team that loses its last real gun still loses. The missing piece should be reported, not skipped silently.

The existing test, ATeamLosesWithItsLastGunStillOnItsShip, runs through cases where every gun belongs to a piece on a team's ship. It then checks m_battleOver and m_loserTeam after onGunDeath. Nothing covers a gun object that has a placement and a gun but no piece. When onGunDeath counts the remaining guns per team, it probably looks up each gun's piece and, through that, its ship and team. A bare gun has no piece, so that lookup fails. The outcome should be that the gun counts for no team, and the failure should be reported rather than hidden.

I'll add a case at the end of that test. It loads a level with the logic, one team-1 ship "a" carrying gun piece "g" and, inside it, a "bare" object holding only a placement and a gun. Then it kills "a"/"g" through onGunDeath. The test should pin three things: the battle is over, team 1 is the loser, and an ErrorCapture sees "Requested missing component piece". Using ErrorCapture lets the test assert the report, which means the file needs its include.